A COFF object with exactly 65535 sections is currently written out. LLVM-based tools such as lld-link read a section count of 0xFFFF as a short import header, so every symbol in that object is lost. Writing such an object should be refused, while 65534 sections should still be written.

At present `CoffObject::buildImage` returns false only when `NumberOfSections > 0xFFFF` or the optional header is larger than 0xFFFF. A count of exactly 0xFFFF fits in the 16-bit field, so it is accepted and written. LLVM's readers, lld-link among them, treat a file header holding that value as a short import header rather than a regular object. The image would be silently misread and all its symbols dropped. The fix is to make the section check `>= 0xFFFF` and leave the optional-header bound alone, since that limit has nothing to do with the import-header ambiguity. I keep the limit at 0xFFFF and not lower, because 65534 sections do not trigger the misreading.

The existing test only tries 65536 sections, so it misses the boundary. I want it to set an I386 machine and write 65534 sections successfully, then check that the section count field at offset 2 reads back as 65534. After that, growing the same object to 65535 and then 65536 sections should make `buildImage` fail in both cases.